In the per-sample Wire render path, the check for whether the band-pass mix and phase destinations have moved costs two separate loads and two compares on every sample. This sits in a hot loop that runs per voice. The check should take less work while giving exactly the same result: the destinations are re-taken only when their bits differ from the stored keys.

Right now renderWire copies the kHotMix and kHotPhase slots into two 32-bit words and compares each with x.c.wireKey[0] and [1]. Either one differing calls wireTakeDests with the two float values. The compare is on raw bits on purpose, so a change in sign of zero or in a NaN pattern still counts as a move. The two destination floats sit next to each other, and so do the two keys. That means I can memcpy each pair into one uint64_t and do a single compare. It gives the same answer as the OR of the two 32-bit compares. The slower path stays as it is.

This only holds given the layout, so I'll pin it with static_asserts: kHotPhase must equal kHotMix + 1, and wireKey must be the size of a uint64_t. memcpy keeps the unaligned 64-bit loads legal. The one edge case is a change in only one half, and the 64-bit compare still catches it. Existing Wire tests, such as the quad-versus-process test with moving parameters, should keep matching. A check that changing only the phase destination re-takes the values would be worth having.